Several test sources do not match the project's clang-format style, so running the formatter over the tree produces a noisy diff. Likely spots include the kGrid unit table in this test, where the column padding between the imperial and metric entries is wider than the formatter wants. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly. A hand-aligned table whose layout carries meaning should be protected from reformatting, and no test behaviour should change.

The kGrid map pairs each imperial unit with its metric counterpart on the same row. Each row is a QString unit name mapped to a GridPlace with two label names, a metric flag and a row index from 0 to 6. The two entries on a row were hand-aligned with extra spaces before the second brace. The formatter pads the second column only as far as the longest first entry, which is the FURLONG one. So every line in the table differs from what clang-format emits, even though the content is right.

I can either wrap the table in clang-format off/on markers or accept the formatter's layout. Here the formatter's output still keeps the pairs side by side and lines up the metric column, so accepting it loses nothing. I will add the markers around the kReference matrix in the conversion test. Its rows are split by hand so each one can be read against the header comment, and reflowing would ruin that. Elsewhere, including the unit-name lists, the long add() and newRow() calls, the one-line px() helper and the chained newRow streams, I simply take what the formatter produces.

The entries themselves do not change. Keys, label names, metric flags and row indices stay identical, so the map's contents and every data row are the same. This is whitespace only, and the existing tests are the check. They should still build and pass unchanged, and a format check over the tree should report nothing. It is probably worth confirming that the project's .clang-format is the one the check uses, so the output is stable across machines.